Playing Vorn at a plain console, without a chess interface, is rough. The board is not shown after a new game, setboard, edit or takeback. A bad position prints an interface-only "tellusererror" line. A move typed as "Nf3" is simply called illegal. The game ends the program. With no clock set, the engine barely thinks. There is no help. The console should be usable by a person directly.

Much of today's code assumes an interface is on the other end. SideToMove, SetBoard and SetupBoardFromEdit print "tellusererror Illegal position" regardless of mode. Board-changing commands print nothing at the console. GameLoop breaks out once GameInProgress drops in console mode. HumanMove echoes every line back. With no clock, the search probably stops after its first iteration. I plan to put the console/interface split behind a few small functions declared in this header: ShowConsoleBoard, TellIllegalPosition, TellMoveForm and PrintConsoleTimeControl. Callers then stay one line, and I avoid scattering "if (!MainStatus.xboard)" checks everywhere. TellMoveForm tries to read the word as SAN and suggests the coordinate form.

For the clock, I add ClockGiven and ConsoleSeconds, defaulting to 5, to Session. "level" sets ClockGiven so an explicit clock wins. The default applies only when xboard, FD and ST are all unset. A finished console game should refuse further moves with a message rather than exit. Tests should cover these:
- the console default does not apply under xboard or after "level";
- "Nf3" gets the hint "g1f3";
- an illegal setboard at the console prints plain words, not "tellusererror".